On the name-entry screen, Enter and Escape should do exactly what clicking ENTRAR and VOLTAR does, with the same sounds, pressed looks and steps, as the other screens now get. Typing a name must keep working as it does today.

NOMES overrides on_key for the name field and has a caret, so typed characters reach it today. Frame::dispatch is gaining a rule: any key listed by a screen's keys() goes to on_click of the first bound control that is visible, enabled and not click_through, and skips on_key entirely. So I give NOMES a keys() override that maps Enter to "ENTRAR" and Escape to "VOLTAR". I don't simulate the buttons inside on_key, because the binding reuses the whole click path: handler, sounds, pressed pictures and steps. It also does nothing when the button can't be clicked.

Once Enter and Escape are bound, on_key never sees them, even when the button is disabled. I still need to check whether on_key handles either key now and remove any such duplicate. I bind no letters or digits, because those must keep reaching on_key for typing. A test should check three things: Enter and Escape fire their buttons when enabled, nothing happens when the button is disabled, and letters still land in the name field.